The reader can now take a drawing from memory as well as from a stream. The test helpers, though, only read from a stream, and they describe geometries loosely. Tests should read each text both ways and fail wherever the two readings differ in any observable detail.

Today the test utilities declare readall for a reader and for a text, plus readexact. They return geometries as describe() renders them, so the memory path the reader now offers, reader(const char*, size_t), goes unchecked. I want one helper that captures everything a reading shows. That means each geometry exactly, with numbers in hexadecimal so no rounding hides a difference, plus layer and block, and the status, line and badline at every stop. Because reading goes on after malformedcode, that covers several stops per reading. It also takes what was printed and the layers and blocks with their counts. That becomes readfully, returning a struct with the geometries, the record and the printed text.

samebothways then reads the same bytes from a stream and from memory, in the default or exact reading, and compares the two records. It also compares the memory reader's offset() with the stream's position, since offset() promises to stand where the stream would, including right behind the EOF record's value. It returns the stream's reading so existing callers keep their results. readall(text) should probably route through it, which is what its new comment documents. Binary input also matters: line() counts bytes there, and a bad code ends reading, so tests should feed both forms.